The main window ticks its frame timer all the time, even when no image is open or the settings describe no palette animation. A stored interval of 0 makes it tick without pause. The timer should wake the program only while an image is open and the animation is configured. An interval below 1 ms should fall back to the default, and the settings file should keep whatever value it held. Teardown of the five editors is also done by hand and depends on the right order. It should follow from ownership, so the editors can never outlive what they refer to.

Today the window holds its five editors as raw pointers and builds them one by one in CreateEditors. The destructor calls DestroyEditors and then resets ImageData, EditFlags, GraphicsEngine and MasterPalette in a chosen order. The shell reaches each editor through three to four forwarding members per tab: Load…Stage, Activate…Tab, Redraw…Tab, Refresh…ChipSheet, StepPaletteAnimationTick, HandChipToMapSet. ApplySettings sets the frame timer interval to max(0, stored value), so a 0 in the file means a timer firing back to back. The palette editor is handed the FrameTimer, and nothing stops the timer when there is no image or no animation table.

I want the editors' lifetime to follow from declaration order rather than from a hand-written sequence. If I make them std::unique_ptr members declared after Settings, ImageData and GraphicsEngine, C++ destroys them first. That takes away the need for DestroyEditors and for the explicit resets in the destructor. The destructor keeps only the loop that disconnects every child control, which still matters because controls report events while being torn down. I keep the editors public as before, just moved below the owned services and with a comment saying why they sit there. Since the editors now always exist once construction has finished, the "Chip32x32Edit != nullptr" guard in the grid checkbox handler can go. The ApplyingSettings check stays, because the stored setting is applied before any editor exists. I still need to check every other handler for the same kind of null test.

For the per-tab plumbing I could keep the named forwarders, but the shell only ever needs to do three things to a tab: load the stage, activate it and redraw it. One flag also says whether the chip sheets must be refreshed before the tab shows. A small EditorTab record does the job: the page widget, NeedsFreshChipSheets, and three std::function members, kept in a vector in loading order (palette, 16x16, 32x32, map set, object). LoadStageIntoEditors and RedrawActiveTab can then loop over that vector. I prefer this to a virtual interface on the editor classes because those classes don't share a base, and the calls differ in shape. Where one tab called into another, such as handing the chosen 32x32 chip to the map set, the lambda can call MapSetEdit->SetPlaceChipIndex directly.

For the timer I add RestartFrameTimer. It starts the timer only when an image is open and AnimationConfigured holds, and stops it otherwise. AnimationConfigured is set from PaletteAnimationTables::Complete() when the constructor reads the settings. The palette editor no longer owns the timer, so SetFrameTimer goes away. Editing an animation entry calls RestartFrameTimer so that a change takes effect at once. Opening and closing an image probably need the same call, and I still need to look at those paths.

For the interval, I keep StoredTimerInterval as read from the file and use the default whenever it is below 1. On save I write StoredTimerInterval back, so a user's 0 or negative value is not silently rewritten. The edge cases are a value of exactly 1, which is used as is, and 0 or negative values, which become the default.

The unused-number report window is now made alongside the other setup rather than inside the 32x32 editor setup. Its creation moves elsewhere, probably into CreateEditors or the constructor. The 16x16 report hookup moves to the 16x16 tab file. Tests should check several things: the timer is inactive with no image and with incomplete animation tables, and active once both hold. An interval of 0 runs at the default while 0 is saved back. Closing the window with the pointer over a view does not reach a freed editor. Stages load in the stated tab order.